The row-drag tests on the symbol editor's list drive the drag by calling the editor's drag steps directly. No test yet drags a row with a real mouse on the list widget. Nothing pins that a press, several moves over rows and a release on the actual view reorder the rows the same way, end the drag, and let OK save the reordered list with each row keeping its own name. A row dragged upward is the case that most needs covering.

The existing tests in this file exercise the one-step-late reordering logic, apparently through editor calls, and check the saved file rows after cmdOK_Click. The only drag helper in the support header is DragAcross. It presses, makes exactly two moves (the midpoint, then the end) and releases. That is too few steps for a drag that follows one event late and moves at most one place per step. To drag row 4 up to row 2 I need the press, a move that starts the drag, a move over row 2 that only records it, and two more moves that each shift the row up one place. So I will generalise the helper into DragAlong, which takes a path of points: press at the first, move through the rest, release at the last. DragAcross then becomes a three-point path, so its callers keep their behaviour.

In the test, I get the QTreeView behind list().Widget() and build points from visualRect centres. Successive points differ slightly in x so Qt sees each one as a real move; x should not affect the reorder. After the drag, Dragging() must be false. Then I click cmdOK through its widget with a vbYes answer queued. FileRows must show S4 between S1 and S2, each with its matching name. That pins down that the names travel with the symbols when the rows move upward.